Every trial diff, mod analysis and mod pass starts its own set of worker threads and tears it down afterwards. The board-file work should reuse one long-lived set of threads instead. It also must never leave a comparison running against data that has already gone away, even when something fails partway through.

Today TrialDiff builds a local WorkerThreads sized by BoardFileThreads() inside a block. Each comparison it hands out captures files, diffs and emptyNew by reference. The other passes build their own pools in the same way. I want one pool, created once through a function-local static, that all of them use. The catch is that the local pool probably joined its threads when its block ended, including on an exception. That kept the references valid by accident. A shared pool outlives the block, so if push_back or Run throws partway through the loop, earlier tasks could still be writing into diffs after it is destroyed.

So I will put a scope guard right after the futures vector. It waits on every future that is still valid. It uses wait rather than get, so it never throws while unwinding. Because it is declared after done, it runs before done is destroyed. A test should throw mid-loop without crashing, and call TrialDiff repeatedly to check that it reuses the same threads.